Every call to a compiled module function through vectorcall heap-allocates a vector to hold the bound arguments, even though most functions take only a few parameters. That allocation sits on the hot path of every call. Calls to ordinary functions should bind their arguments without touching the heap.

Today function_vectorcall builds a std::vector<PyObject*> of size n, one slot per parameter, and holds owned references in it. It fills positionals, keywords and defaults, converts each slot in place with Py_SETREF, and passes bound.data() to fn->call. The release lambda then drops every slot with Py_XDECREF. The vector costs a heap allocation on every call, even for a function with two arguments. Related work elsewhere, such as the inline parts in Text and the frame pool, points the same way: cut per-call allocation.

I'll use a 16-slot array on the stack, zero-initialised, and fall back to a vector only when n exceeds 16. Everything downstream works through one raw PyObject** pointer. The release lambda captures that pointer and n by value and walks exactly n slots, so the inline case never touches unused entries. fn->call receives the pointer directly.

I'm rejecting two alternatives. Always reserving the vector would still allocate. alloca has no fallback and no bound. The edge cases are n of 0, n exactly 16 (still inline), and n of 17 (heap). Error paths that call release() early must still clear every owned slot.

A test should call functions with few, exactly 16, and more than 16 parameters. It should mix keywords and defaults, and check both the results and the reference counts, including when binding fails.